The Morse segmenter misreads slow-spaced (Farnsworth) sending. In that style the letters are keyed at speed, but the gaps between letters run far longer than three dots. Today the reader still expects a machine's three- and seven-unit gaps. Long letter gaps are then weighed as though they might be anything, so a bump of noise inside one, or a gap inside a letter read too long, costs nothing. On top of that, gaps longer than the fixed cap cannot be read in one piece. A lone noise mark in the trailing silence can also survive. Slow-spaced copy should segment as cleanly as standard spacing.

At present `_seg_fist` gathers mark lengths and only the gaps shorter than five units, and splits each set into two classes with `_seg_classes`. For slow spacing, nearly all the letter and word gaps fall above five units, so the gap set holds almost nothing but the gaps inside letters. `_seg_classes` then returns early when either part has fewer than 8 members. It leaves `at[3]` at its default of log 3, and the word gap stays hard-coded at 1.9459101 (log 7) in `GAP_AT`. The gap length table is also capped at `SEG_MAX_SPACE`, and `ds` is not widened for longer gaps. So the reader judges very long letter gaps against a three/seven-unit model, and it treats all of them as about equally unlikely.

My first step is to make `_seg_classes` report whether it actually measured anything. It fails only if the very first split leaves a class under 8. If a later iteration comes up short, the centres from the earlier iterations are still real, so I return `it > 0` there and true on completion. If the gaps under five units did not yield both classes, I treat that as a possible sign of slow spacing. I also collect every gap over two units into a separate `between` vector.

The new helper goes to work only when there are at least 8 such gaps and at least four fifths of them are five units or longer. This guards against ordinary sending whose gap estimate failed for other reasons. It seeds the letter centre at the median, since words contain several letters and so letters dominate the count. It seeds the word centre at 7/3 of that. Then it runs `_seg_classes` non-robustly, with bounds from 2 to 30 units for letters and from 2 to 70 for words. If the letter centre comes out at or below 4.5 units, this is not slow spacing, and it gives up. Otherwise it sets `at[3]` and `spread[3]`. It sets the word gap to at least 1.6 times the letter gap, so the two never collapse. It sets the longest readable gap to one and a half word gaps, but never below `SEG_MAX_SPACE`. I considered simply raising the five-unit cutoff in the existing gap split. That would mix the inside-letter gaps with the letter gaps and lose the small classes that standard spacing relies on, so a separate path is cleaner.

These values then feed the rest of the reader. `ds` grows so that a gap up to `longest` can be a single run. `GAP_AT` uses `f.word`. The gap length table is capped at `log(f.longest)`.

`_seg_drop_lone` previously received `f.at[3]` unconditionally. Now it passes `HUGE_VAL` unless the letter gaps were really measured, so an unmeasured default no longer tightens the test. Separately, the silence after the last mark is not an operator's gap, so when `c` reaches `T` the following gap counts as unbounded. Noise sitting anywhere in the trailing silence is then judged like noise in a long gap. The comment on that function needs a sentence saying so.

Tests should cover several cases. Slow-spaced text, say with letter gaps of eight units, should decode with no split letters and no spurious E's or T's in the gaps. Standard-spaced text should be unchanged, with `letter_gaps` true and the slow path never taken. Sparse input with fewer than 8 long gaps should leave the defaults in place. A short noise blip near the end of a recording should be dropped.